The struct that holds the id and name of a party or party template names its fields `id` and `name` in lowercase. The surrounding editor code mostly uses capitalised member names, so these two stand out. I want the fields renamed to match that capitalised style, and I want the struct to carry a short comment saying what it holds. Behaviour must not change: loading parties.txt and party_templates.txt should fill exactly the same values. The world-file tests must keep checking those values under the new field names.

Today `IdNamePair` is a plain struct with two `QString` members, `id` and `name`. The loaders fill one per record. `LoadTextParties` fills `PartyIDs` and `LoadTextPartyTemplates` fills `PartyTempIDs`. The world-file tests read those members directly: the bandit camp entry at index 3 of `PartyIDs`, `pt_bandits` at index 2 of `PartyTempIDs`, the fifth party `p_4`, and the short-record cases. The lowercase names don't match the capitalised style the rest of this code seems to use for members. The struct also has no comment explaining that it is the id/name pair the editors list.

This is a pure rename plus a comment. I'm changing the members to `Id` and `Name` and leaving their types and order alone, so aggregate initialisation and default-constructed empty records behave the same.

One alternative is to add accessor functions and keep the old fields. That adds surface for no gain, and it leaves two spellings in use. Another is a wider restyle of neighbouring structs. That belongs in a separate change. A straight rename is the smallest step that removes the mismatch.

Every use of `.id` and `.name` on an `IdNamePair` has to move with it. That covers the loaders and probably the editor views that list parties and templates. I still need to search the project for other readers, since a missed one will fail to compile rather than misbehave silently.

A few edge cases deserve care, and they are ones the tests already touch. In `RecordsAShortFileLacksStayEmpty`, a file shorter than its announced count leaves trailing records empty, so `PartyTempIDs.at(2).Id` must still be an empty string. In `ShortRecordsAreReportedWith9`, a party line that carries only an id gives an empty `Name` and raises error 9 for the loader. A template line with only an id keeps its `Id` and reports error 9 for `LoadTextPartyTemplates`. None of this logic should move. Only the member spelling changes.

For the tests, I'm updating each assertion in this file to the new names and keeping the expected values byte-for-byte. That covers `p_bandit_camp`/`Bandit_Camp`, `pt_bandits`/`Bandits`, `p_4`/`Party_4`, `pt_a`, `p_only` and `pt_alone`. If they pass unchanged in value, the rename is proven to be behaviour-neutral. No new test is needed, since the existing ones already pin down both fields for normal records and records with a missing name, and the id of trailing empty records.